When a grid row becomes a chip record, the three name cells are checked for GBK conversion and length. The stored name text then comes from a second, separate conversion. The stored bytes should be exactly the ones that passed the checks, without converting twice.

Right now recordFor converts each trimmed cell with utf8ToGbk to find unconvertible characters and to count bytes against kNameTextMax, adding one byte per separating comma. It then throws those results away and calls utf8ToGbk again on the joined UTF-8 string. It dereferences that result without a check and copies it into rec.nameText with memcpy. The length that was checked and the bytes that are copied come from two different conversions. If they ever disagreed, the copy would not be bounded by the check. It is also wasted work.

I'll build the GBK string as I go. Each converted part is appended, with a comma before every part except the first, and the limit is checked on the real accumulated size. The same string is then copied. That gives one conversion, and the checked bytes and the stored bytes are identical. Errors still name the column c where conversion or the limit fails, and the message still quotes the UTF-8 joined text. Because memcpy copies size plus one, nameText probably needs room for kNameTextMax plus a terminator. That still needs a look. Tests should cover a name exactly at the limit, one byte over it, a bad character in each column, empty middle cells keeping their commas, and stored text equal to the comma-joined GBK.